The Windows dialog holds too much of the loader's behaviour. It keeps its own tables of glyph buttons and label looks. It decides which handler each control's input goes to and which enable flag each control follows. It picks the connection icon itself, queues closures the worker posts, and emulates single-shot timers. What finding the settings file noticed, such as a copy made or a folder that could not be made, does not reach the log through the controller.

I want the window to be a thin shell that forwards input and timer ticks and draws what it is told. A second front end or a test view should then get the same behaviour without re-implementing it.

Today the view interface asks a lot of each toolkit. `StartTimer(id, ms, singleShot)` leaves single shots to the window, and Win32 timers have no such mode. `Post(std::function<void()>)` makes every view keep its own thread-safe queue. The fake test view has a deque and a mutex just for that, even though `OnWindowThread` already keeps `m_events` under `m_eventsMutex` with the `m_eventsPosted` flag. `ShowStatus` passes a bool and lets the window choose the icon. The dialog also carries the control tables and, probably, a mapping from each control to an `On...Clicked` or `On...Edited` handler. That logic is duplicated wherever a window is written.

For posting, the controller already owns the queue, so the view only needs a wake-up. I'll replace `Post` with `Wake()`, which the window answers by calling back on its own thread. `RunEvents` becomes the public `RunPosted`. `OnClearClicked` keeps draining it first, so what the download logged before the click is cleared too. I prefer this to keeping closures in the view, because two queues would have to agree on ordering and the controller's queue is already the one that batches.

For timers, the controller will track them itself in a `std::map<WindowTimer, bool>` holding whether each one is a single shot. The view's `StartTimer(id, ms)` just runs a repeating timer, and starting it again restarts it. `OnTimer` now looks the id up and returns false for anything it didn't start. A tick that arrives after a stop is then ignored, and the window can pass unknown ids on. For a single shot, it stops the timer before running the handler, so `ProgressChanged` can re-arm `kProgress` from inside. `StopTimer` calls the view only if the id was actually erased. That keeps `ShowProgressNow`, which stops `kProgress`, from stopping twice when a single shot has already been removed. `StopTimers` empties the map for shutdown. `Start` and `ProgressChanged` go through these wrappers instead of calling the view directly.

For input and enables, I'll take names from a shared look header. `OnInput(ControlInput)` switches to the existing handlers, mapping the four plan inputs to `OnPlanEdited` with the matching `SnField`, and `kNone` does nothing. `WindowEnables::For(EnableGroup)` returns `openReload`, `autoSn` or `snFields`. `kFixed` returns false, and the window leaves those controls alone. The status path turns `present` into an icon through `ConnectionIcon`. The dialog then builds its buttons and labels from `LoaderControls()` and takes its label font from the look instead of literals.

`Start(const ConfigLocation&)` logs in black when `copiedFrom` is set, saying settings were carried over and the serial number continues from there. It logs in red when `problem` is set, then runs the plain `Start`. Whatever the dialog did with `m_where` for this needs a look, so the message isn't given twice.

Tests should pin the timer bookkeeping. The fake view now records a set of running timers. After a single-shot `kProgress` fires, it must be gone from that set, and `kStatus` must stay. `OnTimer` on an id never started must return false and do nothing. Restarting must leave one entry. I'd also check that `Wake` followed by `RunPosted` delivers worker logs in order, that `OnInput` reaches the right handler, that `For` covers each group including `kFixed`, and that `Start(where)` writes the two log lines only when their fields are non-empty.